Stagehand only ever draws objects in their flat colour, even when a display list comes with texture coordinates from meshpress-texture. When placing textured objects, users want to see them with their images. They also want a keyboard key to show or hide the textures while working. The help text should mention that key, and so should the Caps Lock warning.

Right now the keyboard handler in Clavier covers movement, mode changes, Entree to record a pose, 'c' for help, Escape, and '+' and '-' to change objects. Textures have no toggle. Elsewhere, texture support is arriving through a textures module: the --textures and --texture options, dessinertexture in Display, and the loader now passing texture pairs on. That leaves this file to provide the interactive switch. The letter 'i' is free, so I will have it call basculertextures from the textures header. I am not keeping a flag here, because the textures module already owns its state and Display asks that module. Keeping the state there stops the two from drifting apart.

Two smaller places need the key too. aide() prints the key list, so I add a line for 'i' and mention stagehand --textures, since the key probably does little without that option. majuscule() warns when a key is pressed in upper case, so its list of letters gets 'I'. A test should check that pressing 'I' gives the Caps Lock warning once, and that 'i' calls the toggle. Whether the toggle behaves sensibly when no textures were loaded still needs a look in the textures module.